When compressing a PDF whose page content has broken compression, the output copies that damaged content through unchanged. Today the user is not told about it, or is told about an intermediate file they never saw. The report should name the user's input file.

In _compress_pdf, the candidate that gets written starts from `base`, which is probably an intermediate file in a working folder of its own. It is opened with qpdf::Document::open using Repair::None. qpdf copies undecodable content streams through as they are, so any note of a damaged copy is made against `base`. That path means nothing to the user, and a command or page that reports damage would show the wrong file. The fix is to hold a DamageAlias(base, source) across the open and the write, so notes made on this thread about `base` land on `source` instead. The page-numbers operation gets the same alias around its edited copy.

I'm using the scoped alias instead of passing the input path down through the qpdf layer. The alias is per-thread and lives only for this block, so other work is not affected. A test should compress an input with a broken flate stream under a DamageWatch and check that damaged() lists `source` exactly once and never `base`.